When a signed proxy upload gets an early server response, the error messages say the server "answered after N of M bytes were sent". That reads as if the answer came once those bytes had finished sending. The wording should make clear that the server replied before the whole file was sent. It should still give the sent and total byte counts, so users can tell the stored copy may be partial.

Two places report an early answer today. early_answer_note says "The server answered {status} after {sent} of the {size} bytes of {file} were sent, so it may hold only part of the file". The failure path in upload_file_to_signed_url_within appends " (it answered after {sent} of {size} bytes were sent)" when answer->answered_early is set. The problem is the word "after". answer.sent probably counts what we had pushed when the reply arrived, not a point the server chose, so "after N bytes" suggests an order of events we don't actually know. What matters is that the reply came before the whole body went out. I'll reword both messages to say "before the whole of {file} was sent" and "before the whole file was sent" and put the byte counts in parentheses as supporting detail.

I'm keeping the same arguments and only reordering them. The file name now comes before sent and size, and the fmt arguments have to follow that order. Otherwise the placeholders get the wrong values with no error. Tests that match these strings, if any, probably need updating. A test should pin down the full text of both messages for a known status, sent count and size, including the argument order.